Looking up a CP437 byte from a Unicode code point, and a PC key from a character, means passing a variable by reference and checking a bool. Every caller has to declare a placeholder byte or key first. The result should come back as a value that may or may not be there. That makes call sites shorter and harder to misuse, and tests can compare against the expected byte directly.

Cp437FromCodePoint(codePoint, byte) writes through a reference and returns false when no byte in 128..255 has that glyph. PcKeyForCharacter works the same way. Because of this, callers like the key decoder, the console byte conversion and the memory platform all carry a dummy `std::uint8_t byte = 0` or `PcKey pc`. I am switching both functions to return std::optional. I prefer that to a sentinel byte because 0 and '?' are real characters. The fallbacks then read naturally, for example `value_or('?')` in ToPcByte. I am also folding the repeated "character plus key code plus shift/ctrl state" construction into PcKeyPress. The decoder still has to guard against overlong, surrogate and above-0x10FFFF code points before it looks anything up.

In this test, the round-trip check for each glyph becomes a single comparison against std::optional<std::uint8_t>(byte), streaming the byte on failure. The euro sign and plain 'A' must still yield an empty result, since ASCII is typed as itself.